The tone stages (CUERPO, FOCO, BRILLO, MADERA) all repeat the same control plumbing: a held control member with hand-written reset, snap, start and finish forwarders and the same clear-filters callback. Every stage drifts separately and each new stage copies it again. The shared behaviour should be written once, so each stage keeps only its own filter work and its real exceptions.

Right now CuerpoStage holds a ToneControl member and forwards everything to it. snap calls control.snap, finish calls control.finish, and run takes control.ramp. In the source file, reset calls clearFilters and then control.markActive, and start passes a lambda that calls clearFilters to control.start. FOCO, BRILLO and MADERA hold near-identical copies of these forwarders. The only real differences are BRILLO redesigning its shelf in snap, start and finish, and MADERA guarding start and finish on `prepared` and clearing its detector in reset. I want ToneControl to become a CRTP base. It will supply reset, snap, start, finish and ramp, and call the derived clearFilters directly, so clearFilters stays private and each stage befriends ToneControl<Stage>. Ramp and dampingQ092 then come through inheritance, without the ToneControl:: qualifier.

For CUERPO that means deleting reset, snap, start, finish and the control member. The Run's ramp comes from the inherited ramp(samples), and prepare uses dampingQ092 unqualified. BRILLO's and MADERA's overrides now call ToneControl::start and ToneControl::finish. A test should check that behaviour is unchanged. The stage goes idle at 0 dB and clears its filters when it restarts, and reset still leaves it active.